When the scheduler is started fresh for every check, as with cron running `kzb schedule --once` each minute, a project set to run every N minutes works out its due time as "now plus N" on every start. Under such a cron job the due time keeps moving ahead, so the project may never run. The due time of an interval project should carry over from one scheduler start to the next. A project that has fallen behind by several intervals should run once, and a due time left far ahead after the interval is shortened should be pulled back.

An interval entry probably gets its first due time as start time plus N when the Application starts. After a run it moves on by one interval from its due time, not from the moment it ran. That works while one long-lived scheduler ticks along. But the due time lives only in memory, so each `--once` start puts it N minutes ahead again. Between starts a minute apart, the entry is probably never due.

I want to keep the due time with the project in its ini section. On start, the scheduler reads it back instead of computing now + N. When a run is taken, the new due time is saved. Advancing keeps to the original grid: with due 10:10 and now 10:31 at 5 minutes, the project runs once and the next due time is 10:35, the first grid point after now. It does not replay every missed run, and it does not restart from 10:31. I prefer storing an absolute due time over storing a last-run time. It is what the scheduler already reasons about, and restarts then behave the same as one continuous process.

A stored value can be stale. If the interval was shortened, the stored time may sit more than one interval past now. In that case it gives way to now + N, so 12:00 becomes 10:36 at 10:31. The test should rebuild the Application before each step. It should check that a start before the due time runs nothing and keeps the time. It should check a run just after the due time, and a single run when several intervals behind. It should also check the clamp.